When the gateway runs as a managed unit and its config file names no converter, it still gets started, although the driver would then fall back to its factory address instead of this site's. A service manager needs to ask the gateway beforehand whether it should start, and get a clear start-or-skip answer plus a message naming the config file that lacks a converter. The gateway also needs to know which config file it runs from, so it can report that on its status page. Its error lines should carry the same tag as the rest of its logging, not a hard-coded "zorv_gateway:" prefix.

Today main expands the config file, parses the arguments and, if either step fails, prints "zorv_gateway: " and the error, then returns 2. Startup failures and start refusals print that same literal prefix. superviseClients receives only the options and the expanded args, so the config lines are lost past main. Nothing answers "should this unit start at all?" without actually starting it.

I want a start-condition mode. It has to work even when parsing fails, because the manager asks before it starts anything and a bad file is a matter for the real start to report. So I keep the raw command line as given, store the combined outcome of expandConfigFile and parseGatewayArgs in parsed, and pass both to runStartCondition before checking for errors. I do that by scanning given, not args, because --start-condition belongs to the original invocation. runStartCondition returns start when parsing failed or a converter is set. Otherwise it returns skip and names the file taken from the --config argument, falling back to "the command line". In the same scan I copy the value after --config into o.configFile, guarding i + 1 < given.size(), so the status board's setup can show it. parseGatewayArgs now also takes the config lines, which probably lets it say which file line a bad option came from. That needs checking in its own file.

The hard-coded prefixes all become sys::logTag(": ", false), matching the switch the spare pool makes to logTag(). The false probably drops the pid from the tag. superviseClients now receives lines in both the service and foreground paths, so its signature and callers have to follow.

Edge cases: a trailing --config with no value must not read past the end. If --start-condition is given, it has to win over --help and over a failed parse. When a converter is missing, the message must go to stderr. Tests should pin the exit codes: start (0) when a converter is set, start (0) when parsing fails, and skip (1) with the file named when no converter is set. Another test should check that o.configFile reaches the status setup.